When a user saves over a file they may write, in a folder with the sticky bit set (mode 1777, as /tmp), and the file belongs to another user, the Save fails with EPERM. Nothing says why. To the user it looks like a permissions fault on the file itself, which they can plainly write. The failed Save should say that the folder's sticky bit is the cause. It should also leave the old file untouched, with nothing left beside it. The user's own files there, and others' files in ordinary folders, must still save normally.

Today `SaveTarget::f_write` writes the bytes to a temporary file in the chosen folder and renames it over the target. It builds a `Written` from the result of that replace: `ok`, the error code if positive, `access_list` and `unsynced`. When the rename is refused, the caller gets `ok` false and `error` EPERM and learns nothing more. An EPERM from rename can have several causes, and the wording of the Save's message should depend on which one it is.

The cause here is the kernel's rule for sticky folders. In a folder with S_ISVTX, only the file's owner, the folder's owner or root may unlink or replace an entry. Write permission on the file itself does not count. I mean to report this as a separate fact on `Written`, a `sticky` flag. It is set only when the replace says the rename itself was refused (`rename_refused`), the error is EPERM, and an `fstat` on the already open folder descriptor shows S_ISVTX. Using fstat on the descriptor the write went through, and not a fresh stat of the path, checks the same folder the rename was tried in. I do not try to predict the refusal beforehand by comparing owners. The kernel's answer is the authority, and guessing would wrongly cover cases like root or the folder's owner.

The EPERM test matters because an immutable file (chattr +i) also makes rename fail with EPERM. In a folder without the bit it must not be blamed on stickiness. Requiring `rename_refused` keeps errors from earlier steps, such as creating the temporary file, from being reported as the sticky bit. The replace result probably has to carry that `rename_refused` field, and I still need to look at whether it is set on every rename failure path. I also need to check that the temporary file is removed when the rename fails, since the folder must look the same afterwards.

The test needs real separate users, so it uses `TestUsers` with "saver" and "other" and skips when they cannot be had. Inside a 0755 base it makes one 01777 folder and one 0777 folder. It puts a 0666 file owned by other and a 0644 file owned by saver in the sticky one. It puts a 0666 file of other's and a 0644 file of saver's in the open one. The last of these is made immutable through a guard that removes +i in its destructor, so the temporary directory can always be cleaned up. If chattr fails on this file system, that case is reported and skipped.

For each case the Save runs as saver on a `ThreadUser`. The test pins `ok`, `error` and `sticky`: EPERM with sticky for the other user's file in the sticky folder, success for saver's own file there and for the other user's file in the open folder, and EPERM without sticky for the immutable file. It also checks the file holds "new" only on success and "old" otherwise, and that the folder listing matches what it was before the Save.